The link to the Corvid server waits by polling: while it connects, registers or downloads, it checks the socket, sleeps about a millisecond, and checks again. The thread stays busy even when nothing is happening, and each answer or stop request is only noticed at the next check. The waits should instead end as soon as something happens: the connection completes or fails, bytes arrive, a command is queued, or a stop is requested. The existing time-outs must still fire as they do now, and the fake clock used in tests must keep working.

Today `Register` connects by looping until the client is connected, reports `kStatusIoError`, the time-out passes since `connect_start`, or `StopRequested()` is true. Between checks it calls `clock.Sleep(1)`. The wait for the registration answer polls `client_.Poll` up to `timeout / 10` times with `Sleep(10)` between polls. The three download loops in `DownloadStep`, `DownloadAttributeDescriptions` and `DownloadType2Channels` each call `Receive()` and then `Sleep(1)` until the answer flag is set, the link drops, a stop is requested, or their limit runs out. That limit is measured from `last_receive_tick_`, from `start`, or from `answer_tick`. All of these loops wake on a fixed beat and do not react to events.

The clock now has `Wait(ms, sources)`. It returns early when the socket is ready or the link's `wake_` signal is raised, and `Send`, stop and config changes raise that signal. So each sleep can become a wait for the event that actually matters, bounded by the time that is left. I add a small `TimeLeft(since, limit)` built on `platform::TicksLeft`. Each loop breaks when it returns 0 and otherwise waits at most that long, instead of comparing `TicksSince` against the limit. The limits stay measured from the same ticks as before. In `DownloadType2Channels` the `answer_tick` renewal still happens before the remaining time is computed, so a stream of channel answers keeps extending the wait.

While connecting, the socket to watch is the one still being connected. I ask for write readiness, which signals completion, and for exceptions, which is probably how a refused connect shows up. I also watch `wake_` so a stop request cuts the wait short. For the registration answer I keep the counted loop and only swap `Sleep(10)` for `Wait(10, ReceiveSources())`, so a reply ends the wait at once. A simpler fix would be to shorten the sleeps or block in a receive call with a time-out. Shorter sleeps burn more processor time, and a blocking receive cannot be interrupted by a stop request or a queued command. A select-style wait on the socket plus the signal covers both.

One case needs care. Once the connection is dead, its socket is probably readable forever because it sits at end of stream. Waiting on it would return immediately every time and bring the spin back. So `Receive()` must report when the connection has died (`kReceiveDead`), and the loops pass that to `WaitForAnswer`. `WaitForAnswer` drops the socket from the sources and waits only on the signal and the time-out. Time left can also be 0 right after `Receive()`. The wait then returns at once and the next check at the top of the loop breaks out, so no extra guard is needed.

Outside this file, `Send` raises `wake_` and the link gains `NextDueInMs`, `ReceiveSources` and `WaitForAnswer`. The server's main loop waits until the next deadline instead of sleeping one millisecond, and `Terminate` and `ApplyConfig` raise the signal. The OPC engine waits until the next group scan is due, and its `Shutdown` and `WaitForScan` raise its own signal. The fake clock implements `Wait` so that it advances time the same way `Sleep` does.

Tests with the fake clock should confirm four things. Each download loop still times out when its limit passes, measured from the same tick as before. A raised signal ends a wait early, and a stop request ends it too. A connection reported dead is waited on without its socket, so the loop still reaches its time-out instead of spinning. `TicksLeft` should be tested on its own, including across tick wrap-around and when the period has exactly passed.